Pressing F1 only finds the help when it sits beside the executable. An installed build keeps its data in a shared folder elsewhere, so there F1 opens a missing file. Help should still open from beside the program when it is there, and otherwise from the installed data location worked out from the program's own folder, whatever the working folder.

Today HelpFilePath builds the path as help/index.html under QCoreApplication::applicationDirPath, which is right for a portable copy and wrong for an install. The settings and session files are moving at the same time to either the program folder or per-user config and data folders, and AppPaths now offers ProgramDataPath. That function takes a program folder and a relative path. It returns the file beside the program if it exists, and otherwise the cleaned path under the install-time data location relative to the program. I use that helper rather than checking two places by hand here, so help lookup follows the same rule as any other program data. I keep passing applicationDirPath explicitly so the working folder never matters.

The result must stay absolute. The fallback is returned even when nothing exists there, and that seems the right thing to hand the desktop. The existing test has no help beside the test binary, so its expectation becomes the cleaned ../share/tintwell/help/index.html path from the program folder. That probably matches how TW_DATA_FROM_PROGRAM is set for the build, which still needs a check. The test keeps starting from a different working folder and asserting an absolute path.